When a fleet upgrade or reboot is stopped, or ends with some devices failed, the job dialog has nothing further to offer. The dialog runs once per showing, so the operator has to close it, reselect the devices that are left and start again. The dialog should be able to run the job again on only the failed devices, and after a stop on only the devices the stop left. It should also show a running count of how many devices have ended and how many failed, and it should open large enough to show its rows and columns without going past the screen.

Today the dialog has a Kind (upgrade or reboot) and its own vector of FleetDevice, and it takes a Job callback that receives a span of devices, a parallel count, events and a stop token. The caller builds that closure. For an upgrade it captures the image and the client and calls UpgradeFleet. The dialog runs it once: Start collects the passwords and runs the job over all of devices_, and the header comment says a job runs once per showing. Nothing records which devices failed or which ones a stop never reached in a form a second run could use, so a retry would mean the dialog itself working out which devices to slice from its vector.

I want the dialog to hold a quorvel::FleetJob value in place of kind, devices and closure. Its call sites suggest it knows whether it is an upgrade, owns the image body and the report context (image name, SHA-256, user), takes the devices and exposes them through Devices(). A FleetPass, which the dialog passes to RunPass and to HavePasswords, then names which devices a run covers: all of them, the failed ones, or the ones left after a stop. Start, RetryFailed and Resume all go through RunPass, so every path collects passwords and reports progress the same way. Because the job carries its own image and context, the runner no longer needs the caller's closure. RunOnWorker becomes a function that hands the work the window's ProtocolClient along with the stop token, and SetJob becomes SetRunner. That is why the header now includes protocol_client.h, and why the caller in the commands file shrinks to building the job with FleetJob::Upgrade and calling RunFleetJob with only a status text.

The other option is to keep the Job callback and have the dialog filter devices_ for each retry. I would rather not, because the per-device state and the report belong with the job. The report now carries time, image, image SHA-256 and user columns, and a retry has to merge into one report, not overwrite the earlier outcomes. Kind disappears because job_.IsUpgrade() answers the same question.

There are several edge cases. A device that needs a password may come up again in a retry, so HavePasswords works per pass and asks only for the devices in that pass. Cancelling the prompt must still send nothing. HasRun now means that a run was tried, whether it ended or failed, so the caller's check after the dialog closes still holds after a failed worker run. Retry and Resume have to be enabled only when there are failed or stopped devices and no job is running. UpdateControls takes over password-edit enabling from the oneForAllRadio toggle, which fits with it also deciding the new buttons. Progress() returns empty until a start, and then something like "12 of 60 ended, 2 failed". ShowProgress updates the count along with the rows.

For sizing, FitToScreen grows the dialog to what the rows and columns ask for, bounded by the screen it is on. The fitted_ flag makes this happen once, probably on the first show, so a later resize by the operator is not undone. The Outcome column is also widened to hold the usual outcomes whole.

Tests should cover a worker run that fails and says so, an unusable image starting no job, Retry failed reaching only the failed devices while the others keep their outcomes, a reboot without passwords that is stopped and then resumed on just the remaining devices, and a dialog with many rows fitting inside the screen. The existing CSV assertions change to match the longer header and the extra trailing columns.